The test helper that interrupts a catalogue call mid-way blocks forever if the call never signals that it is under way, for example when a search fails before its first match. The suite hangs with no message. Such cases should instead be reported as test failures.

Right now InterruptedCall starts the call on its own thread with std::async and then waits on the underWay future with no limit. Only after that does it call catalogue.Interrupt() and give the call 20s to end. If the call finishes or throws before it signals underWay (a search that fails before its first match, say), or if it stalls and never signals, the helper hangs. The existing check only covers a call that ends too late, not one that never gets under way.

I'll poll underWay in 10ms steps. On each step I check whether done is already ready. If it is, I add a failure and return done.get(), so the caller still receives whatever exception the call ended with. After 2001 waits with no signal I add a failure and abort. I don't return there, because the worker thread still uses the catalogue and the future's destructor would block anyway. A test should cover a call that fails before its first match.